Least-squares fits with a free shift (a free intercept) on designs read in row blocks from files cannot use the Gram-column fast route today. They should use it, giving the same results as fitting the centred columns and the centred response, so that large file-backed problems stay fast.

Right now `GramColumns::make` returns nothing when the design is not a `DenseMatrix` and does not read row blocks, or whenever `f.sample_weights()` is set. The free-shift model is probably the case where that check rejects it. Dense data is centred by its caller, but a design read from files cannot be centred ahead of time without rewriting it. So the object itself has to centre. I plan to store the column means, computed as X^T 1 / n, in a new `means_` member and subtract them from each block inside `stream_products`. I also need to centre y. I do not need to centre X before taking X^T y, because X_c^T y_c equals X^T y_c.

For the squared column norms I will use |x_j|^2 − n·mean_j^2, clamped at zero. This loses digits when a column sits far from zero relative to its spread, which I will note in a comment. A NaN should stay NaN so that such data stays on the plain route. The header comment should say that G, X^T y and the reduced problem are those of the centred data.

Tests should check that the free-shift results on row-block data match a dense fit on centred data. They should also cover a constant column and a column with a large offset.